`chatsieve compile` handles its arguments differently from the other commands. Any mistake, such as an unknown flag, a missing word list, a second file or `-o` with no value, dumps the whole usage text to stderr and says nothing about what was wrong. `--help` works only when it is the sole argument. A word list whose name starts with '-' cannot be given. `-o` has no long `--output` form. The help never says what the exit codes mean.

Compile should accept its options the way the rest of the tool does. It should report the specific usage error with a pointer to `--help`, support `--` and `--output`, and document exit statuses 0, 1 and 2.

At present `RunCompile` treats `--help` specially only when `arguments.size() == 1`. Everything else goes through a hand-rolled loop in `ParseOptions` that returns `std::nullopt` on any flag it does not know, on a second operand, or on a missing input. The caller then prints `kUsage` to stderr and returns 2. A bare `-o` at the end also falls into that branch, because the `i + 1 < arguments.size()` guard fails and the argument starts with '-'. The user therefore always gets the same wall of text and no reason. A file literally named "-words.txt" is rejected outright, since there is no way to end option parsing.

The other commands are moving to a shared option parser with a help option, an operand list and a usage error. `main` catches that error, prints "chatsieve CMD: message" followed by "Try 'chatsieve CMD --help'.", and returns 2. I want compile to use the same parser rather than grow its own fixes, so that messages, `--` handling and the help layout match. I'll declare a table of `CommandOption` entries for help, `--wide`, and `--output` with short form `o` taking FILE. That table then serves both parsing and the printed option list. The usage text is therefore split: the head goes before the generated table, and the trailing details, including an exit-status section, go after it. `--help` now works wherever it appears. `ParseOptions` prints the help itself, because the table lives there, and sets a flag so `RunCompile` can return 0. The single input comes from `OnlyOperand(operands, "word list")`, which should raise the usage error for zero or several operands. The default output name rule stays unchanged.

The exit statuses I document have to be true. Status 1 covers lines holding no usable word and a failed write. Status 2 covers bad usage and an unreadable list. That last one presumably means the list reader throws and `main`'s generic exception handler maps it to 2. I still need to confirm that in the reader.

At the same time I'm switching from `ReadWordList` to `ReadNumberedWordList`. It gives me `usable`, a container of UTF-8 words with `Size()`, and a parallel `lines` array. That reader appears to report its own line problems, so the loop printing `source.problems` goes away. I should check that it really prints them before `usable` is consulted. `AddSourceWord` now takes a `string_view` and converts to UTF-16 with `.value()`. That is acceptable only because the reader has already rejected invalid UTF-8, and I'll say so in a comment. The code page 949 rejection message prints the original UTF-8 bytes with `%.*s`, because the view is not NUL-terminated, instead of round-tripping through `Utf16ToUtf8`.

Some edge cases need attention. A bare `-o` or `--output` must now produce a missing-value usage error instead of the generic dump. A `-o` value that itself begins with '-' depends on how the shared parser treats values, so I'll check that. I also need to check whether an unknown option appearing after `--help` throws before help prints. Every `options->` becomes `options.` since the result is no longer optional.

Tests should pin down several things. `compile --help` exits 0, lists `--wide` and `--output`, and includes the exit-status section. No operand, two operands, an unknown flag and a trailing `-o` each exit 2 with a one-line reason plus the "Try" hint on stderr. `compile -- -name.txt` reads that file. `--output` and `-o` behave alike. A narrow compile of a word cp949 cannot carry reports "FILE:LINE:" with the right line number, exits 1, and leaves any existing output untouched.